The editor test that checks an export moves from running to done, and is then closed or replaced, is flaky. With a one-second take, the export sometimes finishes before the test's next calls, especially under sanitizers on a busy machine. The test must pass reliably.

The rig's loadTake always writes a one-second take. It calls writeTake with just the name, and that probably means a 48000-sample file. AnExportGoesFromRunningToDoneAndIsClosedOrReplaced starts an mp3 export and then expects to observe the job still running. Encoding a second of audio can finish before those follow-up calls arrive, so the race sometimes goes the wrong way. A slow sanitizer build on a loaded machine makes that more likely.

I would rather not add sleeps or hooks into the export job. The simplest fix is to make the work long enough that it reliably outlasts the calls. I'll give loadTake an optional length that defaults to 48000, so every other test keeps its current take. It passes the length through to writeTake along with what looks like a channel count of 1, which I should confirm against writeTake's parameters. This test then asks for 30 * 48000 samples, with a comment saying why. The test should still see the job reach done afterwards, so the longer take only widens the running window.